The wizard step texts (the intro, the "What do you want to set on this Tab bar?" question with its mode list, the analyzing message, the proposal text and the removal warning) live in a mail-only helper. Both the Mail and Sent Items wizards depend on it, and any other item-analysis wizard would have to copy it. I want these step texts to come from a shared item-analysis place, with no change in what either mail wizard shows.

Today `mailwizard::MailStepContent` builds a `StepContent` from the step number. Steps 0, 2, 3 and 4 get fixed texts, some with a "#" placeholder. Step 1 gets a question record with `Parameter` set, followed by the caller's modes. Any other step returns an empty content. The function is declared in the mail wizard's internal header next to the query templates and `IgnoreEntries`. It has nothing to do with mail, though. `CWizardMail::StepInfo` and `CWizardSentItems::StepInfo` only pass their own `kModes` tables. Keeping it under `mailwizard` ties every analysis wizard to the mail code. I could leave it there and have other wizards include the mail header, but that spreads the coupling further. Moving it into `wizard/ItemAnalysis.h`, which is generic, puts it where the rest of the analysis code probably already lives.

I'll delete the definition and its declaration and include `wizard/ItemAnalysis.h` in both wizard files. Both `StepInfo` methods will then call the shared `AnalyzerStepContent`. I still need to check that the shared version keeps the exact strings and the "#" placeholders, and that it puts the question record before the modes for step 1. A test should pin down all of this for both wizards. For steps 0 and 2–4 it should check the texts. For step 1 it should check the question record first with `Parameter` true, then the modes in order. An out-of-range step should return empty content.